The results chart can only show one kind of picture today: bars of the chosen variables across all stored solutions. Users also want two more views. One is a decomposition of a single solution, showing what each piece contributes to a variable's result, stacked so that it adds up to the grid's value. The other is a convergence view for one variable, showing how the Euler runs approach the stored solution and its extrapolations. Both need a way to pick the chart kind and the solution, without losing the current behaviour.

Right now the view's Rebuild computes FData from ResultsChartData over all solutions and the chosen variables, clears the chart and draws bars. There is no way to ask for anything else. I want a chart-kind combo (Results, Decomposition, Convergence) and a solution combo above the variable list, and the view's public API gets SetKind/Kind and SetSolution/Solution, the latter 1-based. I'm splitting Rebuild's drawing into clearChart plus one build function per kind rather than putting branches inside a single function, since each kind needs different series types (stacked bars, lines, scatter) and axes. Decomposition still fills FData, so Data() keeps working for it. Convergence gets its own FConvergence data, exposed through ConvergenceData(). The convergence variable is the list's current item. If none is current, it falls back to the first chosen variable, or to 1.

Computing convergence runs is probably costly, so I keep the last runs together with the inputs they came from and reuse them when only the variable changes. Refilling the solution combo fires currentIndexChanged, so a guard flag stops that from triggering nested rebuilds. The old index is clamped to the new count. A change of list row only rebuilds when the kind is Convergence. A test should check that the decomposition stacks and totals match the grid for each solution, and that the convergence data lines up: the Euler run at a quarter step equals the 4-step solution, and the extrapolation equals the 2-4-8 result.